Uploading a panel's alarm history only works if the caller already knows which language the panel's texts are in. If the caller passes no converter, the messages get decoded in a default way that may be wrong for that panel. A caller such as the command-line tool, which has no project or language at hand, needs a way to upload the history and still get the alarm texts decoded correctly. The panel names its own language in the header of its menu area, so that should decide the decoding.

Today UploadAlarmHistory connects, checks the version, reads the alarm block ('G') and the history block ('W') within one busy scope, disconnects, and then decodes the rows with whatever TextConverter the caller supplied. The default is an empty converter, so a caller that does not know the panel's language cannot decode the texts correctly. The panel's language is written in the first bytes of its menu area. Reading that header is the natural way to find it.

I'll keep the existing entry point and add an overload that takes a chooser: a function from the menu header bytes to a TextConverter. Both overloads go through a private helper that takes the converter by value plus an optional chooser pointer. When a chooser is present, the helper reads kMenuHeaderLength bytes from 'P' at address 0 in the same connection, right after the 'G' and 'W' reads. Doing it in the same connection avoids a second connect, and with it a second password or link round trip. A failure of that read reports kHistReadFailed exactly as the other reads do, so the error path stays the same.

The chooser is applied only after a successful read and after disconnecting, and its result replaces the converter before decodeAlarmHistory runs. The converter-only overload passes nullptr, so it reads nothing extra and behaves as before. The header still needs the declarations of PanelTextChooser and kMenuHeaderLength. A test should check two things. First, the chooser receives the menu header and its converter is the one used for the rows. Second, a failing 'P' read makes the upload return false with the read-failed message.